The simulated radio answers every request over a perfectly clean line. Real cables and radios are messier. A one-wire cable echoes the request back, some radios end each reply with a carriage return, noise bytes arrive a little after a reply, and junk bytes come before the acknowledgement, sometimes with a 0x06 among them. The link code is never exercised against any of this, in tests or in the standalone simulator. I want the simulator to reproduce these line behaviours for every reply, whatever fault is planned. The simulator program should choose one through a `--line` option, so that transfers can be checked against realistic cables.

Today handleRequest works out a start time for the reply, taking care to keep clear of any stale stray reply, and then acts on the fault plan. In the Fault::None case it schedules the bare reply bytes. pump drains m_queue into the master fd, paced or not, and counts bytes in m_sent. Nothing records the actual bytes the radio put on the line. Nothing models what the cable itself adds, either. So every test sees exactly the radio's frames and nothing else, which is more forgiving than any real setup.

I'm adding a line setting that sits alongside the fault plan. It covers Clean, Echo, Trailer, LateNoise, Junk and JunkWithAck. Most of these only change the bytes of a normal reply, so a const helper, dressed(reply, requestIndex), wraps the reply. Trailer appends '\r'. Junk prepends 0xFF 0x00. JunkWithAck prepends 0xFF, 0x06 and the low byte of the request index, so the byte after the ack-looking one changes with each request. I apply dressing only in the Fault::None branch. The faulty branches already shape their own output, and mixing the two would blur what a test is checking.

Echo and late noise can't be modelled as changes to the reply. For Echo, I schedule the request frame itself at `now`, before the reply. The echo then goes through the normal queue with the radio's own pacing, so the reply still waits its turn behind it. Late noise has to be different. It must be able to land in the middle of a later reply that is still going out, and the queue by design never interleaves. So I keep a separate list, m_noise, of (time, bytes) pairs. Each entry is timed at m_queueEndNs plus LateNoiseNs after the reply has been scheduled. pump writes any due noise first, ignoring the queue. I call pump right after appending, which also re-arms the timer.

The timer logic has to learn about the noise list. armPump currently stops the timer whenever m_queue is empty. With pending noise that would leave it stranded, so the stop condition needs both lists empty. The wait then becomes the earlier of the noise's due time and nextDueNs(), and the queue side is skipped when it is empty. The terminal-full path that polls every millisecond stays as it is. clearRecords must clear m_noise, and also the new m_sentBytes log.

That log, m_sentBytes, gets every byte written from either path. Tests can then check exactly what was on the wire, echo and noise included, and not just a count.

The tests should run a full transfer for each line setting, read and write, paced and unpaced. Each should finish with exactly the radio's words, and the number of requests should stay within a fixed range per case. Clean, junk and echo should cost no extra requests. Trailer and late noise may cost repeats, and late noise can hit inside a repeated reply when paced. The timing change in the header, StrayLeadNs raised to 5 ms, belongs with an unasked-reply row. The helper's maxReplyWaitMs disappears from the test timings. The simulator's main needs the option, a parse step using lineFromName that exits with code 2 on an unknown name, and a call to setLine. lineName gives the case-insensitive spelling that both the option and its help text use.